When a logger's record is renamed while a configure run is going, or after one, the run loses track of its logger. Later steps look it up under the old key. They report it gone, skip updating the volume serial, and fail to hand the written image back to the record. The run should follow the record under its new name, and the new name should remain for the next run.

Several steps of a configure run find their record again through window.FindAgain(act.record). This happens in the "still there" check inside ItsLogger, in the step that stores the serial now on the volume, and in the final step that gives the listed record the run's model. act.record is a copy captured into each lambda, and the key changes when the record is renamed. After a rename in the middle of a run, every lookup misses. The run then stops with the "gone" text or quietly skips its last steps, even though the same logger is still there. The same key also lives in the `configured` member, which ConfiguredRecord exposes, so it goes stale too.

I will make `configured` the single key the run uses. I will add a Rekeyed(before, after) slot, connected to the tab's RecordRekeyed signal, that replaces `configured` when it matches `before`. ItsLogger and the later steps will look up `configured` instead of the captured act.record, so ItsLogger no longer needs the act. The rename itself is treated like any other edit typed during the run: the run writes the image it took, and the record keeps the new name for the next run. A test should rename the record during a run and check that the run still finishes and that the volume serial lands on the renamed record. It should also check that a Rekeyed call whose `before` is some other record leaves `configured` alone.